The command-line tool has no way to produce a log file's chart. A user who wants a picture of a log has to open the GUI chart window. Add a "chart" command that draws a log file's chart and saves it as a PNG or PDF picture, so charts can be made from scripts or in batch.

Today main builds a plain QCoreApplication for every command. That is enough for convert, decode, download, scan, live and table, which never touch widgets. The chart, though, is drawn by the widget-based chart code: the frmChart1 window with its ChartPlot. Widgets cannot be made without a QApplication, so a core application will not work for the new command. I would rather not make every command pay for a GUI application, since that probably needs a display platform where the others run headless. So I check argv[1] against "chart" before building anything. Only that case goes to a factory, createChartApplication, which lives beside runChartCommand. Every other command keeps a QCoreApplication.

To make that choice at runtime, I hold the application in a std::unique_ptr<QCoreApplication>, which means pulling in <memory>. The argc > 1 guard covers a bare call with no command. The new entry also goes into kCommands so that usage lists it. A test should check that chart runs under a widget application and that the other commands still work without one.